The JPEG contract format used by the shared depacketiser tests is written in a wordier style than the other test helpers. It fills its two quantisation tables with index loops and assembles the format field by field. The rest of the test support is moving to compact, declarative construction. This helper should say the same thing more plainly, as one aggregate return with the table fill expressed directly. It must produce exactly the same format, name, road, payload type, factory and units, so no contract test changes meaning.

Today jpegContractFormat builds two Bytes tables of kJpegTableEntries each, with luma[i] = 1 + i and chroma[i] = 2 + i, cast to uint8_t. It then default-constructs a ContractFormat and assigns name, road, payloadType, make and units one at a time before returning it. The units are five jpegPicture calls. One carries restartHeader and the in-band tables, and one ends its scan with the sender's EOI bytes 0xFF 0xD9. None of that content should change. Only the way it is written should.

For the tables, std::iota over each Bytes starting at 1 and 2 gives the same sequence. The value is an int that is converted on assignment to the uint8_t element type, so it wraps the same way the old cast does. That means I have to add <numeric>. For the format, I return a braced initializer in member order: name, road, payloadType, make, units. This works only if ContractFormat is an aggregate whose first five members come in that order. I still need to check that in DepacketizerContract.h, because a reordering would silently mismatch, or fail to compile if the types differ. Designated initializers would be clearer, but they depend on the language standard the project builds with, and positional braces match how the neighbouring helpers are heading. The conditional for the name ("JpegUdp" versus "JpegInterleaved") yields const char*, which should convert into the name field as before.

Nothing else needs to change in this file. The JPEG depacketiser test now includes this header and builds its own pictures with jpegPicture and jpegScan, so those helpers must stay as they are. The shared contract tests are the pin: they must still pass for both roads with identical expected output. That would catch any mistake in the table values or the field order.